Opening a data array file loads every live record into the in-memory block, and when the array has a scan order led by an integer field it places them in key order with a counting sort over a first scan. Today that logic is spread through the array class as six scan hooks overridden from the file class, plus scan-only state kept as members for the object's whole life. The file class's hook protocol is hard to follow and hard to test. I want the open-time load to be a self-contained piece whose state lives only for one open, with the same load results as now.

Right now TDatFile::ScanRecords drives a fixed protocol of virtual calls. It calls BeginScan, then asks WantsFirstScan. If the answer is yes, it runs FirstScannedRecord over parts in parallel while DuringFirstScan prefaults the element block, and then it calls EndFirstScan. After that, ScannedRecord runs once per record. TDatArr implements all of these. WantsFirstScan checks that FScanOrder's leading field is a TIntegerField. EndFirstScan gathers the per-part values, checks BlockSort::NarrowRange, folds the parts into one when the per-part table would not stay small, and builds prefix offsets in FScanNext. ScannedRecord then either places each record at its counted slot, with a prefetch kAhead records ahead, or appends in file order and grows FElemCount when the deleted count was wrong. Open adds up the per-part Loaded counts, asserts that the two scans agree, and calls FreeScan.

The problem is structural. Five members (FLoaded, FPartsScanned, FScanLow, FScanRange, FScanNext) exist only for the length of Open, yet they sit on every array. The file class's contract with its subclasses needs a long comment to explain it. That ordering logic cannot be used or tested on its own, apart from a TDatArr.

I'll make the file scan hand records to a sink object that the caller sets through SetScanSink and still owns. TDatArr::Open then builds a TOrderedLoad on the stack from FScanOrder and FElems. I give it a callback that does what BeginScan used to do: it calls SetSizes and SetElemCount(n) and returns FElemSize so the load knows the stride. After the open, load.Loaded() replaces FLoaded for trimming FElemCount. I considered keeping the virtual hooks and moving only the state into a helper struct. That would still leave the file class with its awkward multi-hook protocol, and the array would still be wired into it. A sink keeps the file class ignorant of subclasses altogether. It also lets EachRecord hand over runs of records (first, bytes, count) instead of one call per record. So the chunk loop has to split around r.CopyRecord: the records before the pending rewrite copy, then the copy image alone, then the rest. ScanRecords now computes the part count without asking about a first scan, so the sink presumably decides whether a first scan happens and whether the second pass runs in parts. That needs checking in the new scan code.

Edge cases come next. The sink is a stack object, so the file must never keep a pointer to it after Open returns or throws. I clear it with SetScanSink(nullptr) on both the normal path and the catch path. The guard that the second scan sees the same records as the first has to stay alive inside the load class, along with both outcomes of EndFirstScan, the narrow-range fallback and the parts folding. The file-order path must still grow the element count when there are more live records than the header's count minus deleted. That is probably why the callback takes n rather than being called once. The limits and typeinfo includes go away from this file along with the code that used them.

Beyond this file, the header drops the six overrides and all the scan members except FScanOrder. TDatFile drops its hooks, ScanParts and FScanParts and gains FScanSink. I also add new headers for the sink interface and the ordered load.

A test should show that an array with an integer leading key loads in key order, stable in file order within equal keys, with one part and with several. Without such a key, or with a wide value range, it should load in file order. A header whose deleted count is wrong should neither leave elements unfilled nor write past the block. A pending rewrite copy at the start, middle and end of a chunk should be seen once, in the right place. An open that throws should leave the file without a sink, so that a later open works.